When creating a panel database, files already sitting under the target names are renamed out of the way, but kv_log.txt does not faithfully say what was renamed. A journal moved along with its data file goes unmentioned. A journal found without its data file is probably reported as if the data file had been renamed. And when a refused rename cannot be fully undone, the file left under its new name is not logged at all. The log should name exactly the files that now stand under a set-aside name, and why, so a user can find and restore their data.

Today clear_targets hands the targets and their companions to rt::set_aside, gets back only a suffix, and on success writes one CREATE line per target: "X不是Y的副本,已改名为X+suffix". That line is built from the target list, not from what was actually renamed. set_aside renames each companion (the -journal) before its data file, so the journal's rename never reaches the log. If a target is set aside only because of a companion, which I think is how a journal alone gets in, the line still claims the data file was renamed. On failure, set_aside tries to rename back what it had already moved. If that reverse rename fails, it says nothing, and clear_targets logs nothing, so a journal can be stranded under a ".replaced-…" name with no trace.

I want set_aside to report the renames that are still standing when it returns. That means all of them on success, and on failure only those whose rename back failed. clear_targets then logs from that list instead of from the targets. I add an optional out-parameter of Renamed entries (from, to) rather than changing the return value, because other callers probably use the suffix alone. For each entry, the log text depends on what the file is. If it is a target, it keeps the familiar "不是…的副本" wording. If it is a companion of a target, it says "属于<data file>,已改名为…". If a failure left it behind, it says "已改名为…,未能改回原名". The result is still false when the suffix is empty, but whatever is stranded is logged first.

Two edge cases inside set_aside need attention while I am there. The free-name check only looked at the destinations of files present now. A data file could then be moved to a name whose journal slot already belongs to another set-aside, and SQLite would treat that journal as the data file's own. So the check should cover every name the group could take, journals included, whether or not that journal exists yet. Second, after a lost race the loop moved on to the next suffix even if a reverse rename had failed. That would split one group across two suffixes, so any file left standing ends the attempt.

The order of log lines follows the order of renaming, so the journal line comes before its data file. The existing test that sets aside a non-copy target, with its journal present, now expects two lines: the journal's "属于salon.mdf" line first, then the data file's "不是base.mdf的副本" line.

The new test should pin three situations using the fs_faults rename hook to return EACCES. First, the data file's rename is refused and the journal's rename back succeeds. Then the user sees the copy-failed box, the log is empty, and salon.mdf and salon.mdf-journal are back in place. Second, the journal's rename back is also refused. Then the log holds exactly the "未能改回原名" line, and the folder holds salon.mdf plus the journal under its aside name. Third, a journal exists with no data file. Then creation completes, the log names only the journal as belonging to salon.mdf, and the folder holds the new salon.ldf and salon.mdf plus the aside journal. Timestamps vary, so the test matches the aside name with a regular expression. Each case clears the folder and kv_log.txt first and disconnects afterwards.

The guard against files growing past the bound in read_regular_file is a separate, small hardening. There, the size is rechecked after open and no more than the bound plus one is read. It does not affect this logic.